When an RTF list override restarts its numbering with \listoverridestartat and \levelstartat inside an \lfolevel, the importer ignores the restart. The override's paragraphs keep counting on from the other override of the same list, so "c, d" come out as 3 and 4 where Word shows 1 and 2. Overrides that restart should number on their own, from the given start.

Today, while the parser reads the list override table, it records only each \ls's \listid, in m_overrides. The document builder then keys the numbering by list id and level. Every override of one list therefore shares a counter. That is correct for plain overrides, which an existing row about continuing across \ls1 and \ls2 covers. It is wrong for an override that carries \lfolevel with \listoverridestartat. I will store, per override and per level, a restart number, with -1 meaning "continue". ListInfo will carry it through to the builder. When the builder sees a restart, it uses that number as the level's start and switches the key to one based on the override. Keying by override, not by list id, gives the restarted override its own counter while plain overrides still share one.

In the parser, \levelstartat counts only after \listoverridestartat in the current \lfolevel. I cap the levels at 9 and clamp the start value. The new test row keeps \ls1 counting 1–2, then expects \ls2 to count 1–2 again, with \ls2 kept on round trip.